The shell reads every message a page sends in full, however deeply its arrays and objects nest. Copying or writing out such a value recurses once per level, so one very deep message could bring the shell down. A deeper message should be refused with the usual "messaggio non valido" answer while it is still being read, up to a depth each application can configure. Separately, a select's pop-up list is drawn by GTK and ignores the app's dark theme, so applications need a way to ask GTK for the theme's dark variant.

Today su_messaggio calls json::parse with no callback, so the whole value is built before anything checks its shape. The later checks for an object with a string "comando" and an "argomenti" field only look at the top. After that, the message gets copied and serialised on its way to the service, and per the new configuration comment, each of those steps recurses once per level. I want depth enforced during parsing. The parser keeps its own stack, so the parse itself can cope with a deep message. What has to be stopped is building the value.

One option is to parse first and then walk the value with an explicit stack, the way the connection code's piu_profondo_di does. But that still builds the deep tree first. So analizza_messaggio passes a parser_callback_t instead. On any object_start or array_start at level profondita or deeper, it sets a flag. From then on the callback returns false, so nothing more is kept, and the function returns a discarded value. When the message stays within the limit the callback always returns true and parsing is unchanged. Input that is not JSON is still discarded. The limit lives in Configurazione as profondita_messaggi, default 127, and it counts the message's own object. The wizard sets it to the service's profondita_massima.

A test should pin the exact boundary. With 125 nested arrays under "parametri", the message reaches the command and gets the service's error. 126 arrays and 100000 arrays are refused, and so are deeply nested objects inside an array. The shell should still answer afterwards.

For the pop-up, usa_variante_scura sets GtkSettings' gtk-application-prefer-dark-theme. The wizard calls it before creating the window, and tests check prefers-color-scheme in the page.